Our dispatch objects answer IDispatch with no type information at all. GetTypeInfoCount reports zero, GetTypeInfo is not implemented, and GetIDsOfNames resolves only member names from a hand-written table. Argument names are never resolved. Hosts that bind page handlers by name, and script that uses named arguments, need the dispatch interface's ITypeInfo from the registered type library. Member names are also spelled twice, once in the IDL and once in the C++ table. A class that has a type library should hand it out and resolve names from it. Classes without one should keep working as they do now.

Today DispatchObject<T> builds IDispatch from T::Table(). GetTypeInfoCount writes 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames walks the table comparing names, which resolves only the member name. The comment there admits that argument names are not known. Each DispatchMember carries its own u16string name, so every class repeats names that its IDL library already defines. A host asking for the dispatch interface's type info gets nothing. A case-insensitive lookup through the library is also not available.

I want the class to opt in rather than change every DispatchObject. A C++20 concept, HasTypeInfo, checks for a static T::TypeInfo(ITypeInfo**) returning HRESULT. Each class can fetch its interface from its own registered library, for example through a helper that looks up a DIID. The template stays independent of any particular library. When the concept holds, GetTypeInfoCount reports 1. GetTypeInfo returns T::TypeInfo for index 0 and DISP_E_BADINDEX otherwise. GetIDsOfNames delegates to ITypeInfo::GetIDsOfNames, which handles argument names and case for free, and returns the HRESULT if loading fails. I considered teaching the table about argument names, but that would keep the duplication this work is meant to remove. Both branches use if constexpr, so classes without type info still resolve names from the table as before. GetTypeInfo now also checks the out pointer and nulls it before answering.

DispatchMember needs a constructor that takes no name, for members of such classes, plus the existing named form for everyone else. Named members keep their names, so table-based lookup is unchanged for non-opting classes. Invoke still dispatches by DISPID through the table, so the DISPIDs in the table must match the library's. Callers like CZuntSmallObject should switch from local constants to the generated DISPID_ names and implement TypeInfo. Its QueryInterface should answer the generated DIID.

Tests should load the registered library. They should check that GetTypeInfo(0) returns a type whose guid is the dispatch interface's, including the dual flag where the interface is dual. They should check that a name in odd case, such as "getimagewh" or "LOADURLS", resolves to the library's DISPID through GetIDsOfNames. Where the change also brings in class info, they should check the default event source and the event argument names.